The MP3 encoder that splits work into pieces has to wait until ffmpeg has decoded the whole FLAC input into memory before any piece can start encoding. That wastes wall-clock time on long inputs, and it caps output at a fixed byte limit held in one string. Piece encoders should be able to consume decoded audio as it streams in, while an over-long or unwanted stream can still stop the tool.

Right now captureTool polls the child's stdout and stderr, appends every chunk into the caller's out and err strings, and sends SIGTERM once out grows past maxOut. It returns true only when the tool exits with status 0 and that limit was never hit. So the caller gets nothing until the process ends, and the one policy it can set is a byte count. The piece encoder wants to push decoded samples into a shared stream that encoder threads wait on. To do that, the caller itself has to see each piece of stdout as it comes in. I'm replacing the two strings and maxOut with two callbacks. onOut takes each stdout piece as a string_view and returns false to refuse more. onErr just receives stderr. The byte limit then becomes the caller's own decision inside onOut. That is better than adding a second mode with a limit plus a sink, because it keeps captureTool to a single job.

Once onOut has refused, I stop calling it, send SIGTERM once, and keep draining both pipes so the child doesn't block. Stderr keeps going to onErr in every case. The return value stays "exit 0 and not refused". The header declaration and its comment change to match. Every other caller of captureTool probably needs a look, and each one that used the strings has to build them through lambdas. A test should check three things: the pieces arrive in order and add up to the full output, returning false ends the tool and makes the call return false, and stderr is kept separate from stdout.